The test fake printer's default CAT-52 file is just two placeholder lines ("E12 linha", "E13 linha"), so no test can check the file's figures against the typed day. The fake should by default produce a real E12/E13 file that matches the day the tests type. Then a mismatch check can be tested both ways.

Today FakePrinter hands back a fixed placeholder string as the generated CAT-52 content. That is enough while the file is only stored. But the stage is about to compare the E12 record with what the operator typed: CRZ, COO, CRO, the date and the gross total. A placeholder would then fail every comparison, or get skipped. The fake's default should be a well-formed file for printer BE091010100011223344 whose E12 carries the typed day: CRZ 42, COO 1300, CRO 1, 08/12/2026, gross 52095 cents.

I declare a builder, cat52File, in this header and implement it in the helper source, so tests can make deliberately differing files. One example is the reference-dialog test, whose gross is 12345. Building the content keeps fixed-width fields correct, which hand-written literals would not. Tests should pin down that the default file matches the typed day, and that a file differing in a single figure is still stored and names that figure.